A comparison run writes the corrected meshes as per-frame OBJ files and, optionally, glTF animations. There is no way to get them as a point cache that other packages can load directly. I want `--cache mdd` or `--cache pc2` to write one corrected point cache per mesh into the output folder, with one frame per evaluated frame and the first frame as the start. The run summary should list each cache file. As with every other output, an interrupted or failed run must never leave a half-written cache, and must never damage a cache that already exists.

Today WriteFileAtomically does all of its work in one call. It stats the target to learn whether it existed, refuses an empty name, and makes a TemporaryFile next to the target. It then runs a single write callback on the temporary file, calls Finish and RenameTo, and syncs the folder. Any failure is reported through a local `fail` lambda that says whether the previous file is unchanged or nothing was written. That fits outputs produced in one go. A point cache does not fit it: frames are computed one at a time inside the RunComparison loop, and the writer probably needs to seek back to fill in a header. I could buffer every frame and write at the end, but that holds every frame's points for all meshes in memory for nothing.

So I will split the steps into an AtomicFile object with Open, File, Commit, Abandon and Fail, and rebuild WriteFileAtomically on top of it so its behaviour and messages stay the same. TemporaryFile lives in the anonymous namespace of the .cc, so the header only forward-declares a Temporary struct that wraps it and holds it in a unique_ptr. That needs out-of-line default constructor and destructor. Dropping the object abandons the temporary file, which is what a failed run should do. Some edge cases matter. A second Open abandons the first temporary file. `existed_` is set before the empty-name check, and stat on an empty path fails, so that case reads "nothing was written". Commit without an open file reports "write failed". Commit releases the temporary before reporting, so a failed rename leaves the target as it was.

Alongside this, PointCacheWriter uses AtomicFile, and the job needs a cache format while the outcome needs a list of cache files. The CLI needs the flag, and the test helpers need RunShellIn. Tests should pin down that each pc2 frame equals the matching OBJ's points as floats, and that the frame count and start are right. They should also check that abandoning, or destroying without committing, leaves the target untouched and no temporary file behind.